Several test sources and one conversion source do not match the project's formatting style. Class definitions put the opening brace on its own line. Some lines run past the column limit. Long braced initializer rows pack several lambdas per line in ways the formatter would lay out differently. Short bodies are spread over several lines. Running the formatter over these files therefore produces churn that hides real edits in review. Bring these files into line with the configured style so the formatter leaves them untouched. No test or conversion behaviour should change.

The family-paste test file builds two static tables, InputProbes and OutputProbes. Each entry is a Probe initializer made of a name, a target accessor, up to three source accessors (R7A, Q5M, R7B) with `{}` where a family lacks the function, and an expected default value. Today these entries are packed by hand. The name and first lambda share a line, and the trailing `{}`, `{}` and default sit on the end of a lambda line. A few lines, such as the "high-pass" and "limiter" ones, run past the column limit. The fixture class also opens its brace on the next line, and the one-line Name helper is a free function, which the style does not keep on one line.

None of this is a bug in what the tests check. The cause is only that these files were written or edited without the project's formatter. Every later touch to them then drags in unrelated whitespace changes. The same holds in the other test files: the R7A and Q5M copy-paste tests and the lock-layout family table. It also holds in the channel-source conversion file, whose FromR7A and FromR7B signatures and a deq assignment are wrapped shorter than the limit allows. I want all of them settled at once, so a format check is quiet afterwards.

I'd rather take the formatter's own output than hand-tune a layout I like better. Hand-picked layouts would just be rewritten the next time someone formats. In the probe tables, that means each element of a braced row goes on its own line once the row no longer fits. That is why most entries become one lambda per line, with the `{}` placeholders and the default on separate lines. Rows that already fit keep their packing, which is why the "delay" output row and the Q5M output menu row stay as they are. In the "low-pass" entry, CFilterObj().q moves up onto the R7B lambda's line. The result looks uneven next to its neighbours, but it is what the style produces, and I won't fight it. Class braces attach to the class line, empty constructor bodies collapse to `{}`, and short bodies like the Records constructor go on one line.

The real risk in a reflow of positional aggregates is moving an element. A `{}` that slips from the Q5M slot to the R7B slot would silently change which families a probe claims to cover. So I check each entry after formatting. "PEQ 6", "PEQ 7", "DEQ 2" and "GEQ" must still have two empty source slots. The output "PEQ 8" and "PEQ 15" must still have the empty slot third, before the R7B lambda. The defaults must stay as they are: 0, 1, 16, 100000, 1200 and CFilterObj().q. The same care applies to the numeric rows in the lock-layout kFamilies table, where only line breaks may move. In the Q5M test's cases table, only the column of the trailing comments shifts.

Nothing outside these files needs to change. No identifiers, signatures or includes move. The rewrapped FromR7A and FromR7B declarations must still match their header declarations exactly, apart from whitespace.

For verification, the existing suites are the pin. The paste probes, the menu rows, the class probes and the lock-layout offsets should all pass exactly as before, with no expectation edited. Running the formatter again over these files should then report no differences, which is the property this work is meant to secure.